A check pass over the quota table is slow when it covers many directories. Each row's directory is measured only when the pass reaches that row, one after another, and most of the configured walker threads sit idle between and during small walks. I want a pass to get through its rows in less time by overlapping the measurement of upcoming rows with the current one. Every reported figure must stay exactly as it is now: sizes, latest-file notices and subfolder breakdowns, including skipped rows, links, single files, missing paths and owner-based rules.

Right now `MeasureBytes` handles a plain directory by resetting the latest-file register, opening it for listing and calling `AddTree`. That builds a `TreeWalk` with `m_options.threads` and `m_options.maxOpenDirs` and runs it on the spot. The threads only help inside a single walk. A table made of many modest directories therefore runs almost serially, and the cost sits in the gaps between walks rather than in any one of them. More threads per walk would not fix that. The parallelism has to come from measuring several entries at once.

The pass already knows which rows it will measure, so the cycle can hand that list over before it starts. `CheckCycle` will build a `PlannedMeasurement` list from the quota table, only the rows that are over for a light check, and call `BeginBatch`. `DiskUsage` will own one walker pool of `threads - 1` threads. Each queued entry becomes a shared record that either a pool thread or the tick can run, whichever claims it first under its mutex. `TreeWalk` takes the pool pointer as well, so walks share those threads instead of starting their own.

I keep the lookahead small: `AheadPerThread` entries per thread. That is enough to keep the threads busy while the tick composes a row, and it means a result is only seconds old when its row takes it. When the row asks, the tick runs the entry itself if nobody has started it. If a walker already has it, the tick does not sit idle. It runs later queued entries until the one it needs is done, then waits on the condition variable. A measurement that throws is rethrown on the tick's thread.

Equality of results is the hard part. A prefetch measures with the register at its starting value, which is what `ResetLatestFile` gives each entry anyway. It also moves the walk into `m_lastWalk`, so the breakdown reuse window still applies. Owner names are resolved once per name for the batch, and an unknown user measures as zero bytes, as before. Any row that has a planned match further ahead drops the planned entries before that match as skipped. Dropping marks a queued record as Dropped so the pool ignores it. A running one just finishes into a record nobody reads. If no planned entry matches, the take fails and the normal path measures the row. A name can be handed to another directory between the prefetch and the ask, so I store dev and ino and fall back when they no longer match. The same fallback covers something that was not a plain directory at prefetch time.

The incremental index already measures on the tick's thread and keeps its own state, so batching does not mix with it. `BeginBatch` returns early when an index is in use, and `UseIndex` and the destructor end any open batch first. The header needs the new members and declarations. Since several walks now run at once, the mount-type lookup in the tree walk probably gets read far more often. A short-lived cache for it is worth adding.

The tests should compare a batched `DiskUsage` against a fresh one-thread instance for each ask, over 1, 2 and 4 threads. The comparison covers size, latest name and time, and subfolder lines. The asks should include a planned entry that is never asked for, an ask that was never planned, owner rules with a known and an unknown user, a link between entries, a single file and a missing path. A second test should replace a directory under its name after it was measured ahead, and expect the row to reflect the new contents.